Every message a host application adds to a reply goes through the plug-in bookkeeping in VORLServerAddMessage, even when no plug-in is loaded, which is the usual case. That setup and the repeated "are there plug-ins" checks cost time on every message, and replies with many messages feel it. Adding a message with no plug-ins loaded should be as cheap as the work itself: check room, copy the data, write the header. What comes out on the wire, the handles, and the error codes must stay exactly as they are, with or without plug-ins.

Today VORLServerAddMessage always fills a PluginMsgRecord (index, type, data, length) and keeps an `out` length. It then branches on a `plugins` flag: with no plug-ins it checks `length > room` and copies the data after the header slot. Otherwise it calls AddThroughPlugins. After that it builds the VORLMsg, calls vorl::answerWords, encodes the header, fills the record's handle and data, calls vorl::appended, and tests `plugins` again before PluginsOnAddMsg. With no plug-ins, the record and the second check are pure overhead on the path every message takes.

I'll build the VORLMsg with its type and call answerWords first. Then I return early when HavePlugins is false: return VORL_ERR_NO_ROOM if `length > room`, copy only when `length > 0`, set the length, encode into `header`, call appended with `length`, and return VORL_OK. The plug-in branch keeps its record and AddThroughPlugins call, and it no longer needs the flag around PluginsOnAddMsg. Calling answerWords earlier means it now sees `m.length` still zero. I think it only fills the handle and value words, but I need to check that it never reads the length. I prefer this to tightening the shared path because the plug-in path really needs the record, and keeping it separate leaves that path as it is.

Tests should check that, with no plug-ins, many messages of mixed sizes, including zero-length ones, come out byte-for-byte with their types and handles. A message just over the room left must still give VORL_ERR_NO_ROOM and write nothing. With a plug-in loaded, the add hook must still run once per message and see the final handle and data. The end-to-end tests that send many replies at once help catch anything that corrupts a reply.